Runs with UseLRFD YES are refused today as an unavailable analysis, so LRFD load combinations cannot be analysed at all. They should be solved like load cases, with each combination's factored pile-head loads. With soil movement on, the nodes should carry the combination's factored distributed lateral load rather than the unfactored load-case profile. Without this, LRFD designs get no results.

Today tributary_load integrates the distributed profile over a node's interval and divides by the tributary length, which is h/2 at the head and tip and h elsewhere. distributed_load_at feeds that to set_node_modulus, which builds W from ysoil·Es plus the unfactored profile. For LRFD, the factored distributed loads are worked out elsewhere: engine.lrfd_loads.applied holds the per-node load of the combination being solved. So I split tributary_load into tributary_integral and tributary_length. The LRFD code probably needs the raw integral so it can sum and factor the load groups before dividing. tributary_load keeps its old result as integral over length.

I add node_distributed_load(engine, i). It returns lrfd_loads.applied[i] under UseLRFD and distributed_load_at otherwise, and I use it in set_node_modulus. Taking a node index, not a depth, fits the per-node factored array. Non-LRFD output must stay unchanged. Other parts have to change too: set_head_conditions and node loading per combination, the loop count set to the number of combinations, dropping the rejection and its test, and the LRFD echo and tables. Tests should pin a soil-movement LRFD run against hand-factored W, and a non-LRFD run that is unchanged, including at the head and tip nodes.